Every delete button across the app — rooms, readings, residents, accounts, plus the "wipe everything and reinitialize" button — repeats the same two steps. First it checks the user's delete permission and warns if it is missing. Then it asks for confirmation; the wipe asks twice. The copies can drift apart in wording or behaviour. I want a single shared confirmation flow with identical messages everywhere, and the wipe's two-step confirmation kept.

Each delete handler (RoomListPanel::RzBitBtn2Click and RzBitBtn11Click, ReadingsPage::RzBitBtn10Click, ResidentsPage::RzBitBtn4Click, AccountPanel::RzBitBtn15Click) repeats the same block. It tests m_login.mayDelete(), shows "没有删除权限！？" through info() and returns if that fails. It then calls info() with a confirmation string and bails unless the answer is InfoAnswer::Ok. RzBitBtn11Click adds a second prompt before it calls deleteAllData. I'll pull this into a helper in ui/deleteconfirmation.h, confirmDelete. It takes the permission flag and parent widget, plus an optional sequence of prompts that defaults to the single "请确认要删除！？", and returns true only when permission holds and every prompt is answered Ok. Passing the bool rather than the login object keeps the helper independent of the login type.

Callers then reduce to one guard. The rooms and accounts files no longer need ui/info.h. Readings and residents keep it, probably for other info() calls, and that should be checked. Edge cases: the wipe's prompts must run in order and stop at the first refusal, and the permission message must appear before any prompt. A test should pin down that no prompt appears without permission and that the first cancel returns false without asking again. It should also show that a row-less delete path stays unchanged after the guard.